The media-forwarding test in MediaServerMediaTest only checks that the last picture shown matches the last camera frame sent. That check is fragile when frames are dropped or arrive late, and it ignores every earlier picture. The test should instead confirm that every picture shown is close to some frame that was actually sent.

Right now the test builds CameraFrame(176, 144, kFrames - 1) and requires its PSNR against pictures.back() to exceed 30. That assumes the final sent frame is the one displayed last. Over a forwarded, repaired path the last frame can be lost, or the renderer can still be holding an earlier one, so the test can fail even when the video is fine. It also lets a corrupted middle picture go unnoticed. A stronger claim that does not depend on timing is that each picture shown closely matches one of the sent frames. I don't try to pair each picture with a specific frame index, because drops and repeats make that pairing unreliable.

For each picture, I loop over every index below kFrames, regenerate the camera frame, and keep the highest PSNR. The picture passes if that best PSNR is above 30. Before calling Psnr I ASSERT_EQ the sizes, so a wrong-sized picture stops the test instead of Psnr reading past the end of a buffer. Regenerating the frames inside the loop costs kFrames times the number of pictures, which is fine at this resolution. The audio checks stay as they are.